The error-handling code uses bare numeric error codes throughout. Examples are 300 as the base for OS errors, 90 for a file system error, 99 when no error state exists and 81 for an unknown error. Other modules repeat the same numbers: logout uses 91, 56, 48, 37 and 80, and the table store keeps its own private constants. Readers have to remember what each number means, and the copies can drift apart. Every error code should be referred to by a meaningful shared name, with behaviour and the numeric values left exactly as they are.

In this file, SetErrorCode maps a zero code to 300 plus the saved OS error. SetFileError falls back to MessageText(90) when no message is given. ErrorCode returns 99 when there is no current error state. MessageText turns 0 into 81 and uses 81's text, overridden or built-in, as the "unknown" prefix. None of these numbers carries its meaning at the call site. The same literals also turn up elsewhere: logout compares against 90 and 80, the warning module tests 90 and 100, and the table store defines kErrInvalidFilename and friends locally.

I want one shared set of named codes in an err namespace: OsErrorBase, FileSystemError, NoErrorState and UnknownErrorPosted, plus the ones the other modules need, such as LogoutNotActive, UnableToLogTransaction, FileNotOpen, UnsupportedFunction, InsufficientMemory, LogoutAlreadyActive, CallbackFailed, InvalidFilename and FileAlreadyOpen. I'd rather not scatter local constexprs per file the way the store did, because that spreads the values out again. Each name has to keep its current value, because MessageText indexes built-in texts and overrides by number, and callers compare the results. The table store drops its local constants, and the warning module qualifies the names as files::err, so the header these come from probably needs a look to make sure it is included everywhere they are used.

This is purely a naming change, so a test should pin the values. ErrorCode() with no state must still return 99. SetErrorCode(0) must give 300 plus the OS error. MessageText(0) must match MessageText(81), and an unknown number must still yield the 81 text followed by " : " and the number. The fallback text from SetFileError must still begin with the 90 text.